In the General Preferences dialog, the small explanation under each checkbox is drawn as a disabled widget. It reads as though the option it describes is switched off or unavailable, when it is only meant to be quieter helper text. It should stay visually subdued but look like ordinary, enabled text. Also, when the dialog opens, keyboard focus should land on the clock-skew field, the first setting, so it can be edited straight away. The dialog's source should also follow the project's current formatting style, with narrower lines and one-line functions expanded.

Today `addCheckBox` creates the checkbox, then a second widget for the explanation, which is probably a QLabel. It shrinks that widget's font to 0.9 of its point size and calls `setEnabled(false)` on it. The grey comes only as a side effect of the disabled state. That state also means something: the palette's disabled colours are the same ones used for controls the user cannot touch, such as `fThreeIDs`, which is deliberately disabled a few lines later. So a note under a live checkbox looks just like the dead "always on" option. Accessibility tools and tests that check `isEnabled()` would also report the note as disabled, which is wrong.

What I want is the subdued colour without the disabled meaning. Setting the widget's foreground role to `QPalette::PlaceholderText` does that. The palette already has a colour meant for secondary, hint-like text. It follows the active style and dark or light themes, and the widget stays enabled. I prefer this to hard-coding a grey through a stylesheet or a palette edit, since a fixed colour would not adapt to the theme. It is also better than keeping the disabled state and overriding its colour, which would leave the misleading state in place. The font reduction stays as it is.

For focus, the constructor ends after `awakeFromNib()` and `loadFromStore()`. Nothing there picks a starting widget, so Qt's default focus chain decides, and that may fall somewhere other than the first field. I want a `setFocus()` call on `fSkew` as the last step, after the values are loaded. The dialog is not visible yet at that point, but Qt remembers the requested focus widget and applies it when the window is shown, so calling it in the constructor is fine. `awakeFromNib` can return early when `preferenceStore()` is null, but that only ends that method. The constructor still goes on to `loadFromStore()` and the focus call. So the skew field gets focus even when the store could not be opened, which is what I want, since the dialog is still shown.

The rest of the file is mechanical reformatting to a narrower line limit. Single-line bodies such as `isTrue` and `doOKHit` are expanded. Long `addCheckBox`, `setToolTip`, `addButton`, `runPlainAlert` and `LogMessage` calls are rewrapped. None of this changes behaviour: the strings, object names and call arguments stay the same. The same style is being applied in the preferences controller, the review window and the review-model test. So I apply it here in the same pass rather than leaving this file in the old style.

The review window is being reworked alongside. Its buttons move from a `QDialogButtonBox` to a plain `QHBoxLayout`, with OK as the explicit default. That dialog-polish work is separate from this file. Here, the factory/cancel/apply `QDialogButtonBox` keeps its structure, so nothing else needs to follow from this dialog's changes. Still, any existing test that finds the note labels and expects them to be disabled needs a look.

A test should build the dialog and find one of the explanation notes, for example the one following the "Internal testing mode" checkbox. It should assert that the note is enabled and that its `foregroundRole()` is `QPalette::PlaceholderText`. It should also confirm that `fThreeIDs` is still disabled, so the two states stay distinct. For focus, it should show the dialog, wait for it to be exposed, and check that `focusWidget()` is the skew field.